When a template file (for PHP, Apache or the database) cannot be written, the error only says "cannot write <path>". It gives no reason, so a user can't tell a permission problem from a folder in the way. The message should keep the path and add the cause after it.

Right now BuildPhpTemplate reports a failed write as exactly "cannot write " followed by the template path, and the test pins that exact string. I want the writer to append ": " and the system's reason. The same shared behaviour shows up for the Apache and database templates and for httpd.conf in the app log. The likely fix is where the write error is formatted, and I still need to check which helper that is.

The reason text depends on Windows and its language, so the test can't compare the whole string. It checks that error2 starts with "cannot write <PhpTemplatePath(folder)>: " and is longer than that prefix, so some cause follows. It prints error2 on failure. The "cannot read" message for a missing sample stays an exact match, and the test still checks that no template is left behind for the missing sample and no initial ini in either case.